The engine picks its kernels from one number, a SIMD level capped by the configuration. There is no way to tell it whether AVX-512 kernels may be used, or to mask out individual processor features. Whether frames are handled in the planar, margin-free layout is also inferred from a flag on the luma kernel table, so it can go wrong once the temporal and chroma tables vary independently of the luma one. The engine should settle on a feature set from the processor and the configuration, use AVX-512 kernels where that set allows, and keep the slot layout, shared pair pass and temporal sweeps consistent with the kernels it picks.

Right now `Engine::Context` passes `simdLevel_`, the scalar switch, the streaming choice and the pool to `StageContextFor`. The checks in this file key off `context.Planar()`, which comes from `luma.planar`. Three things depend on it: `MatchSlots` in `Process` and in `ProcessPair`, and the condition that lets `ProcessPair` take the shared pass. The temporal stage, the chroma filter and the luma synthesis decide the same thing in their own ways. They look at whether `sweepFinishing` or `synthesizeColumnTo` is non-null, or at `chroma.planar`. That only holds while every table agrees with the luma table.

`Init` is moving to a settled feature mask, from which it takes both the level and an `avx512_` flag. The temporal and chroma tables then vary with AVX-512 while the luma table does not, so reading the layout off any one table stops being reliable. I prefer one explicit kernel path on the context, computed from level and scalar alone. On x86-64, a non-scalar level of 3 or more gives the planar wide path, lower levels give a 64-bit interleaved path, and everything else is interleaved 32. Probing table pointers for null is the alternative, but it ties behaviour to whatever a given table happens to fill in.

In this file, `Context` has to pass `avx512_` through, and the two `MatchSlots` calls and the shared-pass test should compare `context.path` against `KernelPath::kPlanarWide` rather than call `Planar()`. The other stages change their checks the same way. Tests should iterate over every mask's table together with its path. They should confirm that each AVX-512 table matches the scalar sweeps, and that the planar layout, finishing sweeps and shared pass appear only on the wide path. A level-3 AVX2 table on an AVX-512 processor should still count as wide.